The web platform layer's shared accessor is called `state()`. That name is too generic to read well at call sites such as `state().common.currentContext` or `state().pageEvents`, and it does not say that this is the platform layer's own bookkeeping. It should be `layer()`, and every use should be updated: the WGL/WebGL context code, present and swap interval, and the page-event and message code. Behaviour must stay exactly the same.

Today every file in the web platform pulls in the accessor with `using webplatform::state;` and reaches everything through it. In this file that covers the context list and current context that wglCreateContext and wglMakeCurrent record, the flush and wait in present, and the swap interval. That interval is stored as at least 1 because nothing is presented between animation frames. The other files use the same accessor for pageEvents, messageBoxShowing, lastHandBack and the posted message queue. The name says nothing about whose state it is, and "state" is a word people often want for local variables or other things. That is why I want to rename it.

I am renaming the function rather than adding a second accessor alongside it. Two names for the same singleton would invite mixed use, and nothing needs the old name once callers move. The rename is mechanical. The declaration in the webplatform namespace probably has to change too, along with any other users I find by searching for `webplatform::state` and `state()`. In the files that also import PageEvent or others, the using lines should keep a sensible order. What each call site reads and writes stays identical, so the std::max clamp, the nullptr checks and the pageEvents queue draining all behave as before.

There is no new behaviour to test. A clean build is the main check, because a missed call site fails to compile. A smoke run that creates a context, makes it current, swaps, and posts a key through PeekMessageA should show the same results as before.